The simulator cannot reproduce a link that dies mid-frame, where a long reply is cut partway and the connection drops. Without a way to trigger that on demand, it is hard to check that the application recovers: that it throws away the half frame and accepts a whole one on the next connection. A one-shot fault that cuts a frame is wanted.

The simulator's fault injection already has modes such as splitting frames into pieces, but nothing that truncates a frame and then drops the link. The real-world case is a cable pull or a stalled socket in the middle of a long preset list reply. It leaves the client's assembler holding a stale fragment. The assembler work on a silence limit needs a reproducible source for exactly that fragment. I am adding a "cut-frame:K" fault. Frames of K bytes or fewer pass whole. The first frame longer than K has only its first K bytes sent, and then the connection closes.

It has to fire once per run, not once per connection. Otherwise a reconnecting client could never get a whole list, and recovery could not be tested. The test should pin down four things. The probe still round-trips whole. Exactly 300 bytes arrive, with the frame header at the start. The peer sees the close, and no byte comes after the cut. On a fresh TCP connection the full CMD_PRESET_LIST reply arrives with its end mark. I still need to look at how the fault parser and the send path are organised, so I can put the cut there.